In the input report, the three filling-parameter lines (headspace temperature, pressure and volume fraction) glue two language-file texts directly together. Depending on the language file, the quantity and the word for the headspace either run together with no blank or get doubled blanks. Each of these labels should read as one clean phrase with a single blank between the two words.

Today the report writer builds each headspace label in `Filling` as `L(81) + L(86)`, and the same for 82 and 83. Whatever blanks the language file carries at the edges of those texts pass straight through. A text without a trailing or leading blank gives a run-on word, and one with both gives two blanks. Fixing the language file would only help that one file. The other labels in the report are probably built the same way and depend on their own files, so I handle it where the texts meet.

I trim the right blanks of the first text and the left blanks of the second, then join them with exactly one blank. If the second text is empty, I return only the trimmed first text, so the label has no dangling blank before the colon. A small lambda in `Filling` keeps the three lines uniform. I still need to check that `TrimRightBlanks` and `TrimLeftBlanks` exist and return views. A test should fix these cases: texts with no blanks, texts with blanks on both sides, and an empty word 86.